If a quit is requested from inside the startup callback, the shell can begin its shutdown callback while startup is still running. The two hooks then overlap on the same runtime. Shutdown should only begin after startup has fully returned, so that code in the shutdown hook can rely on startup having completed.

The shell runs the onStartup hook and the main loop, and onShutdown runs once the loop ends. A Quit() issued from inside onStartup can probably end the loop right away. The shutdown path then starts without waiting for the startup callback to return, so the two hooks can run concurrently. The fix I want is to make shutdown wait for a startup that is still under way. I prefer that to ignoring or deferring a Quit raised during startup, because the quit should still be honoured. It just has to be ordered after startup.

I'm adding a test alongside LifecycleAroundTheLoop. It uses RunningShell with an onStartup that calls rt->Quit() and then waits up to 300 ms, via WaitUntil, for a flag that onShutdown sets. After that wait it records that startup ended. onShutdown records whether startup had already ended before it raises its own flag. Once s.ran is true, the test asserts three things: startup never saw shutdown begin, shutdown saw startup finished, and shutdown did run. The last check keeps a fix that simply drops the shutdown from passing.